Every person and family record carries detail fields whose 32-bit counts each sit alone between pointer-sized members. Each one is padded out to eight bytes, and across files with millions of people that waste adds up. The detail structures should be packed tighter, and the person one should stay small from now on.

Today PersonDetails places m_nAltNames, m_nNotes, m_nSources and m_nObjects each right after the ArenaStrList it counts. The next member is another list, an ArenaStr or a FactList, which is probably pointer-aligned, so each four-byte count is padded to eight. FamilyDetails has the same layout for its three counts. The grouping by meaning reads nicely, but it costs memory on every record. I'll move the counts to the end of each struct, side by side. Four int32s then pack into sixteen bytes with no padding, and the family's three share space the same way. I'll add a comment saying why they live apart from their lists, so nobody moves them back.

Reordering fields affects layout and declaration order. The default initialisers stay as they are. Anything that aggregate-initialises these structs positionally or depends on member order still needs a check. To stop the problem coming back, I'll add a static_assert that sizeof(PersonDetails) stays within 13 pointers. That turns the compile itself into the test that pins the size down.